When an atomic file write fails, the cleanup of the temporary file and the construction of the error happen in two separate copies, one for a failed rename and one for a failed write. The code should keep one failure path while still telling users which step failed.

Today WriteFileAtomically creates a temporary file beside the target and writes, flushes and closes it. If all goes well it renames the temporary over the path. When the rename fails, it declares its own ignored error_code, removes the temporary and returns Failure with "无法替换原文件". When the write fails, control falls through to a second, identical remove, which returns Failure with "无法写入". The removal logic lives in two places, and the two paths can drift apart.

I want one exit that removes the temporary and reports. I keep the message in a string_view that starts as "无法写入". If the rename fails, I switch it to "无法替换原文件" and let execution fall through to the shared cleanup. Both messages are string literals, so the view stays valid. A test should check that each kind of failure still produces its own message and that no temporary file is left behind.